The stock report's cost column (成本价) prints stored values raw. A cost spread by a damage shows binary noise such as 1.51020407676697, and a round cost prints as 1000.5. Cost should print as money with two decimals, matching how money sums already print.

Today addRuledColumns builds each detail cell as a field item with a point size, centring and a frame, and it wraps the cell when the column asks for it. RuledColumn already has a money flag, but its comment says it only affects the sum: whole fen are added and the sum prints with two decimals. The detail value itself gets no formatting, so a double like 1.51020407676697 comes out in full. The fix belongs in the shared helper rather than in one report. When c.money is set, I mark the value item as ValueFormat::Money. Any column flagged as money then shows two decimals in its detail cells too, and the flag's comment has to be reworded to match.

Then I set the 成本价 column in productStockReport to money. Its aggregate initializer needs sum and wrap set to false, pointSize 9 and money true. Existing expectations change from 1000.5 to 1000.50. A new test stores 1.51020407676697 and checks that the detail band shows 1.51 and never 1.5102. The test that runs without a cost should still give an empty cell, and I still need to confirm that Money formatting renders a null value as empty.